After some queued edits are dropped, other queued edits for the same track can no longer be looked up: the event-key index loses keys that sit close together once a neighbour is erased. Every key that was not erased must still be found and map to the value it was inserted with, however densely keys are packed and whichever ones are removed.

The index in mp/edit_queues.h maps an EventKey to a std::uint32_t value. Insert returns a pair whose second member says whether the key was new, Erase returns a bool, and Find returns a pointer to the value or nullptr. The symptom, lookups failing for keys that were never erased, probably comes from open addressing where keys that collide form contiguous runs, and erasing one slot by simply emptying it cuts the run so that a later probe stops early. The fix I lean towards is to repair the run on erase by shifting the later members back, or else to use tombstones. Either way, Insert and Find must stay consistent with whatever Erase leaves behind, so that code needs a careful look too.

The test has to force long runs. I build 4000 keys that all share the first field 1, with the second field drawn from only four values and a distinct third field, and insert each with its position as the value. Then I erase roughly a third of them, chosen with a fixed-seed mt19937 so any failure can be replayed. Every erased key must be gone, and every other key must be found with exactly its original value. Testing the class directly rather than through the track fixture means the failure points at the index itself.